The register editor can write a typed value to the wrong register. If a technician fills the value field from one row and then moves the highlight with the arrow keys, pressing Change should write to the highlighted row, not to the row the value came from. The list's fixed-width columns also cut off long register names and values, and both should show in full. The editor should keep accepting any 16-bit entry, now that integer entries are split by signedness. Its device-address limits of 1 to 247 should match the port dialog's, so both enforce the same rule.

Right now `RegisterEditorDialog::change` trusts `chosenRow_`, which is probably set only when a row's value is copied into the edit field. Arrow keys move the list's focus without updating it. So a technician who fills the field from one register, arrows to another and presses Change writes to a row they are no longer looking at. I'll read the row from `platform_.listFocusedItem` on `editorListId` at the moment of Change and then store it back into `chosenRow_`, so the later bookkeeping follows the same row. Trying to catch every focus-change notification instead would be more fragile than asking the list directly. A negative result still means nothing is focused and keeps the existing refusal, "Choose a register in the list first."

`FieldFormat::integer` is going away in favour of signed, unsigned and raw kinds with their own ranges. This editor is a generic register list and does not know each register's kind. So it should use `rawInteger`, which accepts any 16 bits, and 65535 still stores as -1. `entryRule` now takes the scale as well, so the refusal text passes `AfrScale{}`. The local 1 and 247 bounds go in favour of `lowestSlaveAddress` and `highestSlaveAddress` from `mbus_frames.h`, which the comm port dialog now also checks against. Both the `modbus_address` entry check and the update of `session_.deviceId` use the shared names, and the message still says 1 to 247.

The fixed column width of 133 pixels truncates text. Setting `columnWidthPixels` to 0 is meant to let the columns start narrow and widen to their longest text. I still need to check that the code using this width really sizes each column to its content when given 0. Tests should pin three things. Change writes to the focused row after arrowing away from the row that filled the field. A raw entry of 65535 is accepted and -32769 and 65536 are refused. Addresses 0 and 248 are refused for `modbus_address`.